The command line's "table" command builds its own CSV of the hourly table and loads its inputs in its own way, separate from the main window. The two can drift apart. The CLI should load inputs and write the hourly table exactly as the main window's commands do, so both always give the same output.

Today loadInputs calls LoadFromFile or BuildTable on the first input, then AddToTable for each further input. runTable writes CSV through a hand-written tableCsv unless the output is a workbook path. A test has to check that tableCsv and buildCsvText(hourlyExportTable(...)) stay in agreement. That check exists only because there are two writers. The simpler fix is to remove the CLI's writer. runTable then calls saveHourlyTable when an output is given and writes hourlyCsvText to the stream otherwise. loadInputs uses LoadTableFile and FillFromCountFiles in Build or Add mode. Station picking also moves onto the shared pickStations, which throws a usage Error for an unknown name. The new pickedStations turns that into a line.usage error so the CLI still reports a bad name as a usage problem.

Once tableCsv is gone from the CLI header, the test that compares it with the workbook's table has no subject, so I drop it. The remaining assertions still need to hold with the shared code. Converting to A.Cont and then running table on it should print the same as table on the original inputs. Updating A.Cont in place, with it as both the first input and the output, must also match. I still need to check that saveHourlyTable picks CSV or workbook by the path the same way the old isWorkbookPath branch did.